A ZIP member can carry a compression method like 0xAD5F, whose low byte is XZ's number. libarchive treats that member as XZ and unpacks it, but our header check passes it unexamined. That lets a forged XZ dictionary claim, such as 4 GiB, get past the refusal. Members that libarchive will decode as LZMA or XZ should be checked the same way whatever their high method byte holds.

At the moment CheckZipMember reads the two-byte method field at offset 8 of the local header and compares the full 16-bit value with kLzma and kXz. If it matches neither, the function returns the check untouched. libarchive keeps the method in a char, so it keys only on the low byte. A value such as 0xAD5F therefore reaches libarchive's XZ path while our check treats it as unknown and never looks at the dictionary claim. My fix is to mask the value with 0xFF before the comparison. I prefer this to listing more constants because it matches libarchive's own rule and also covers the 0xXX0E style values for LZMA. A method that is genuinely above 0xFF is now judged by its low byte, and that is correct, since libarchive reads it the same way.

For the test, I add a case alongside the existing XZ 4 GiB one. It reuses the same XzStart(40) second member but with method 0xAD5F, and it expects the same ClaimsTooMuch stop and "4294967295 bytes".